When the search narrows toward an end whose size was estimated rather than measured, the check that decides whether that estimate was wrong is unreliable. It is skipped whenever the lower end has no known size, and it judges savings only against that lower end. Wrong estimates then go unnoticed. The check should judge savings against the options as given.

Right now, when a sample at `at` still exceeds `goal` and the upper end `high` is a reckoned point, I compare two log ratios. One is the observed ratio of `bytes` to `lowBytes`. The other is the modelled ratio of `Modelled` at `at` to `Modelled` at `low`. If the observed ratio is more than half the foreseen one, I sample `high` for real and set `reckonedWrong`. The whole check needs `lowBytes > 0`, so it never runs when the low end has no size. Even when it does run, it measures against an intermediate point that may itself sit off the model. That makes the proportion compound or cancel, depending on where the search happens to be.

I want a fixed reference point, the options as given. So I compare `bytes / At(0)` against `Modelled` at `at` over `Modelled(m_base)`, and I drop the `lowBytes` guard. `At(0)` probably returns a cached base sample, but that needs checking. If it is zero, the log ratio becomes unbounded and always triggers the end's sample. A test should cover a reckoned end that the model overrates while the low end has no size; it should assert that `high` gets sampled and `reckonedWrong` is set.